The year-closing window shows the association's name in its caption when it first opens. After the closings are reloaded, for example after generating a new closing, the caption turns into "Cierre de Ejercicio, Balances Comunidad 1", showing the internal code. The code means nothing to the clerk. The caption should keep showing the association's name after any reload, just as it does on first opening.

AbreComunidad reopens tbComunidad and builds the caption from "Cierre de Ejercicio, Balances " plus the NOMBRE field, or nothing if the query is empty. RecargaLiquidaciones builds the caption in a different way. It sets "Cierre de Ejercicio, Balances Comunidad " plus QString::number(CodComunidad), and it does this while tbComunidad is still closed, just before reopening it. That is why the code shows up after a reload. It is also why the name is not available at that point: the query has not been reopened yet.

The existing string-building could simply be copied into RecargaLiquidaciones. I would rather have one small helper in an anonymous namespace that takes the query and returns the caption, and have both places call it. That way the two captions cannot drift apart again. In RecargaLiquidaciones, the setWindowTitle call has to move to after tbComunidad.open() so that NOMBRE can be read. The empty case stays as it is: if no row comes back, the caption ends after "Balances ". The existing test that generates a new closing through bGrabar currently expects the "Comunidad 1" caption. It needs to expect "Cierre de Ejercicio, Balances ASOCIACION DE PRUEBA" instead, which confirms that the name, never the code, appears after the reload.